The test bench can start a driver on a simulated USB chip only once, and only cleanly. Tests cannot install fault rules on the chip before the driver starts it, and they cannot swap in a fresh chip (after a normal or surprise removal) to check that the driver recovers. Starts expected to fail also log noise. All three are wanted for fault and replug tests.

Right now Options holds the machine config, chip config, far end, port name and ExtBaudrate, and Bench builds everything from these once. Bench keeps the machine, the driver object and a unique_ptr to the SimulatedDevice. It does not keep the Options, so nothing can rebuild the chip later. The only way out is shutDown, which removes the port and unloads the driver. That leaves no point where a test can act between "chip on the bus" and "driver starts it", and no way to plug a second chip in.

My plan is to store the Options in a member, options_. I will pull the "make a chip, attach it, start the driver" steps into a private plug() that returns the start NTSTATUS. The constructor and a new public replug() will both call it. Options gets a beforeStart std::function<void(Bench &)>, which plug() calls once with the chip attached and before the start. It is a callback and not a hook virtual, because tests build Bench directly. I also add a quiet flag so that a failing start does not log. replug() has to remove the old chip first unless the caller already finished a surprise removal, and the .cpp needs to track that state. Tests should check that the fault rules take effect on the first start, that replug after a normal removal returns success, and that replug after a surprise pull does not remove twice.